Several Verove plugin tests build the same small reference host by hand: a 160 x 120 fake DMD, the fake SDK on the search path, and a camera of that size. Each also places its own three stimulation areas, one per group, and the copies have already drifted apart. The thread-stress test's third area is a rectangle, while the other test uses a triangle, and both differ from the full-size three-group layout used elsewhere. I want every test on the small DMD to use one shared host setup and one shared set of areas, so they stay consistent and a layout change happens in one place.

The StimulationThreads fixture in this test does its own setup in SetUp. It calls ResetPluginHost under ASSERT_NO_FATAL_FAILURE, sets the fake atcore sensor to the file-local kWidth x kHeight (160 x 120), points zthost at VEROVE_FAKE_SDK_DIR, and asserts that SetCamera returns 0. Its static SetAreas places a rectangle, an ellipse and a second rectangle in groups 0 to 2, converts them to RLE, and calls StimulationAreaSet. That helper runs once per round after Connect, and again inside the stress loop when the bit depth changes. The fault-injection test's CWorld repeats almost the same code, but with a polygon as its third area. A third test has ThreeGroups, the same idea at 800 x 600.

I'm moving all of this into the shared device header. ResetSmallDmdHost will build the host, and kSmallDmdWidth/kSmallDmdHeight will hold the size. ThreeGroupAreas(scale) will hold the 800 x 600 layout, and SetSmallDmdAreas will apply it at 0.2. I thought about giving each file its own scaled copy, but drift between copies is the problem I'm trying to fix. Deriving the small layout from the full-size one keeps the small tests and the full-size test describing the same geometry. With that in place, this fixture's SetUp becomes one call, and SetAreas and the local size constants go away.

The areas do change for this test. The third area becomes a triangle instead of a rectangle. The first two keep their centres, but their sizes now come from the 800 x 600 values scaled by a fifth, so they are not the old hand-picked sizes. The test checks that connecting, stimulating and disconnecting survive concurrency, not specific pixels, so the new shapes should be fine. Still, the polygon has to convert and set cleanly at 160 x 120.

Some checking is lost along the way. The shared helper does not assert on ResetPluginHost, SetCamera, the RLE conversion or CameraSettingsGet. A setup failure would then appear later, as a failed Connect or a non-zero return from SetSmallDmdAreas. The per-round ASSERT_EQ on SetSmallDmdAreas still catches the area path. The test should still pin down that every round connects, sets the areas with result 0, and disconnects cleanly, both while the work thread is still stimulating and after it has stopped.